Each motion dialog decides by itself which motion controls to show. Some build the set by hand and one shows everything. This can disagree with the move family its rules describe. The visible controls should come from the rules' move family, so every dialog stays consistent with what the move actually uses.

Right now SensorFeedDialog builds its MotionMembers through a local helper. The helper starts from a default set and only sets ret from rules_.WithReturn(). StartStopDialog and SeekHomeDialog have their own helpers that turn off fields such as dist, decel, ret, distVar, wait and speedVar. FeedReturnDialog passes a default MotionMembers{}. So knowledge of which fields a move uses is scattered across the dialogs. It can drift from the MoveFamily that rules_.Family() already describes. The sensor feed case is the worst, because it only ever tweaks the return flag.

Instead of patching each helper, I ask rules_.Family().Members() for the set and drop the anonymous-namespace helper here and in the sibling dialogs. I can't yet confirm that each family's Members() matches what the old helpers produced, so that needs a look. One thing to watch is construction order. mc_ is initialised after the RulesDialog base, so this->rules_ is ready. A test should check, for each rules type, which controls MotionControls enables, including the with-return and without-return variants of sensor feed.